When vemo-cli's standard output cannot be written, for example when it points at a full device, `list` and `export` (JSON or iCal) still report success. A listing or export that never reached its destination should not count as success. Each command should exit with status 1 and print the single line "vemo-cli: standard output cannot be written" on standard error. Scripts that rely on the exit status need this to detect the lost output.

Today `List` loads the whole account and streams through a `QTextStream` on stdout. It never checks whether the write reached its destination, so a failed write still ends in `ExitOk`. I plan to build the listing in a `QByteArray` and then write it once through a `QFile` opened on stdout. I check the open, then that the byte count matches `listing.size()`, then the flush. Any failure goes to `Fail` with "standard output cannot be written". Checking the status of the existing stream would not work as well, because output is already half written when an error shows up. Buffering also means a damaged group file leaves nothing on stdout. To keep memory down I load groups one at a time with `Open` and `LoadGroup` rather than `Load`, which probably still needs checking in the snapshot code. Export probably needs the same final-write check for both formats.

The test runs each command with stdout sent to /dev/full against a "Home" account. It pins exit code 1 and an exact stderr of one prefixed line. Rows cover `list`, plain `export`, and `export --format ical`.